When the web process ends, the shell cannot tell whether a project's composition running in a preview frame could have caused it. The page needs a way to tell the shell which project's composition is live, or that none is. Only well-formed project ids should be accepted.

Today the router's plugin dispatch covers the window commands, and anything else is rejected as not available in this shell. The shell has no record of which composition is live. That record is what lets a web-process ending be blamed on a project. I'll add a "plugin:preview|live" command. Its args object must carry "projectId" as either null or a string. It passes the value to a new PageHost method, set_live_preview. The GTK shell keeps the value and clears it on page commit. The headless shell prints it as a JSON line.

A string id has to satisfy the same rule project_dir already enforces. Rather than copy that rule, I'll pull it out into is_project_id and have project_dir call it too. A missing key, a non-object, a number, an empty string, a 65-byte string, or characters such as '/' or '&' must all be rejected with "That project id is not valid." In those cases nothing should reach the shell. The test should pin down both the reply and whether a shell line gets printed.